In the preferences window's curve editor, dragging or removing a point acts on its position in the list as it was first shown. If the anchor list changes meanwhile (a choice committed, or one synced from another machine), the drop or removal hits a different anchor. The point the user is working on must be the one changed. If it no longer exists, the edit should not fall on another point.

Today the move and remove handlers wired in `wire()` pass the editor's index straight to `moveEditable` and `removeEditable`, cast to int and taken against `curveHour_`. That index counts into the list `reloadCurveEditor` showed, but the store can change under the editor before the next reload. A newly observed anchor sorts into the first place, and the drop then moves whatever now sits at that position. Fetching the list again at drop time would not help on its own, because the position has gone stale. What has to be kept is the identity of the anchors as they were shown.

So the controller keeps a copy of the anchors it hands to the view, refilled on reload and emptied in `clearCurveEditor`. When a move or remove arrives, it finds the shown anchor in the current `editable(curveHour_)` list by equality and uses that position. If the index is out of range or the anchor is gone, the move just reloads the editor and the remove removes nothing but still reloads the editor. The test adds an anchor mid-drag and checks that the new anchor stays put while the dragged one moves.